The image decoder tests build the same test inputs by hand in several places. The decoder test file writes its own PNG chunk framing, with a CRC from zlib, and its own little- and big-endian EXIF orientation blocks. The JPEG helper keeps a separate EXIF builder, and other suites reach into libpng directly. This duplication makes the tests harder to maintain and pulls codec libraries into individual test files. I want one shared way to produce a PNG carrying an EXIF orientation, in either byte order. I also want overlapping tests folded together, so that each behaviour is pinned down once.

Right now the decoder test file has two local helpers. `withChunk` takes a finished PNG, frames a chunk with a big-endian length, the type, the payload and a zlib `crc32` over type and payload, then splices it in at offset 8 + 25, right after the signature and IHDR. `exifWithOrientation` writes a minimal TIFF structure in either "II" or "MM" byte order, with one IFD entry for tag 0x0112, type SHORT, count 1, followed by an empty next-directory pointer. The orientation test loops over both byte orders and calls `withChunk(TestImages::png(stored), "eXIf", exifWithOrientation(8, bigEndian))`. Because of this, the file includes `<zlib.h>` only to compute a CRC.

Meanwhile the shared test-image code has its own `exifOrientationSegment`, which builds the same kind of little-endian TIFF for the JPEG APP1 path. So there are two EXIF builders that differ only in byte order, plus PNG chunk framing that lives in a single test. That is the actual problem. It is duplication, and it pulls a codec dependency into a test that only wants to say "a PNG with orientation 8".

I'll move the work into the shared helpers. A `TestImages::exif(orientation, bigEndian)` will produce the bare TIFF block. A private `pngChunk` will do the length/type/CRC framing using the existing `appendBigEndian32`. A new overload `TestImages::png(image, orientation, bigEndianExif)` will insert the eXIf chunk at 8 + 25. The JPEG helper will prefix "Exif\0\0" to the same `exif(orientation)` and wrap it in an APP1 segment. This way both containers share one EXIF layout.

I could instead keep `withChunk` generic in the test and only share the EXIF part. But no other test here inserts arbitrary chunks, and a purpose-built overload reads much better at the call site: `TestImages::png(stored, 8, bigEndian)`. With that, the zlib include and both local helpers go away from this file. The insert offset only holds because Qt's PNG writer puts IHDR first and IHDR is always 25 bytes framed. That is worth a comment in the shared helper, and it is the same assumption the current code already makes.

The same tidy-up applies in neighbouring suites. The PNG decoding test hand-rolls an Adam7 PNG through libpng. It can ask the shared encoder for an interlaced PNG instead, provided that encoder has or gains an interlace option; that still needs checking. The HEIC nclx "unchanged" test can become four rows in the colour-case table, each expected to be `unchanged()`. I'm also dropping `KeepsTransparencyPremultiplied` here and the small `WeighsPartlyCoveredPixelsByTheirShare` case. The partial-coverage case overlaps the exact area-average test that runs over random pixels. I still need to confirm that premultiplied alpha output stays asserted somewhere else before removing that test. `canEncodeHeic` may be left without callers, and I should check that before deleting it.

For the tests themselves, the orientation test has to stay just as strict. For both byte orders, `probe` must report orientation 8 and `decodeUpright` must return the rotated 80×120 image with the expected quadrant colours. That confirms the shared EXIF bytes match what the old local builder produced. JPEG orientation tests must keep passing through the new segment construction. The interlaced PNG test must still check the 32×24 result and its corner colours.